In the tick and bar list views, every column starts at the same fixed width. Dates, times, prices and large volumes get clipped until the user drags each column wider. New default layouts should size each column so its usual widest value fits, for both tick and bar mode.

Right now DefaultListLayout gives every kind kDefaultColumnWidth, which is 50. That number knows nothing about the content, and a date like "12/31/2026" or a volume like "999,999,999" probably won't fit in it. The module can already give a title for each kind through ListColumnTitle. It has no way to say how wide a kind's values usually get. I'll add ListColumnSample(tickMode, kind), which returns a representative widest string per kind: one table for the tick kinds and one for the bar kinds. Like the title function, it returns "" for a kind outside the mode's range. The last tick kind's sample is empty on purpose, so that column falls back to the minimum width.

I'm leaving pixel measurement out of this module. The samples stay plain text, and DefaultListLayout takes an optional widthOf callback. It keeps kListColumnWidth as the floor and clamps to kMaxColumnWidth. The caller that builds the default layout still needs a look: it should measure each sample in the list's font. Tests should pin down the sample arrays' size against kTickKindCount and kBarKindCount. They should also check that an out-of-range kind gives "". Finally, they should check that DefaultListLayout without widthOf still yields 50 for each column.